The retest limit miscounts a unit's attempts. When the database is used, this station's failures still waiting in the log to be pushed are not counted. The log-only count ignores files logrotate has rotated away, such as LOG.1 and LOG.2.gz. Either way a unit can go past its retest limit. Every known attempt should count, each only once.

Today check() asks readAttempts with only the serial number when a database is configured. Any failed attempt this station logged after LOG.sent is not yet known to be in the database, so the database alone can undercount. Without a database, readLogOnce opens only logPath_ itself. Once logrotate moves records to LOG.1 or compresses them, those attempts drop out of the count. The header comment describes this narrow behaviour, so it has to change along with the code.

The push side now names files by content fingerprint and lists them through recordlog/log_files.h. I'll reuse logFiles() here rather than guess at rotated names. For the database path I plan to collect the ids of the serial's failed attempts that are past each file's sent position, skipping files that are wholly sent. I'll pass those ids so the database counts only the ones it lacks, which avoids double-counting. I read only lines containing the serial bytes, to keep the cost down. A file that cannot be opened counts nothing. Tests should cover a rotated file, a compressed file, and unsent failures with a database.